The source is not laid out the way the project's formatter would lay it out. Trailing comments on enum values are column-aligned with padding, and some long lines and string concatenations are wrapped by hand. Running the formatter should leave the files unchanged, so that real edits are not buried in whitespace noise.

In ReadResult the Status enumerators pad their trailing comments with extra spaces, so the comments line up in one column after NewerVersion. The LoadState enum and the DataFolder/DataFile declarations in Repository's header do the same. The formatter configuration probably does not align trailing comments. It wants a single space before the comment, so every such alignment reappears as a diff whenever someone formats the file. I am reformatting instead of changing the configuration to accept alignment. Hand alignment falls apart whenever a longer enumerator is added, and the other files already follow the single-space style.

This is whitespace only. The enumerator names, their order, the comment text and CurrentVersion stay exactly as they are. The test file gets the same treatment: a wrapped entryList call, split hex literal concatenations, and brace-initializer spacing. Behaviour is unchanged, so the existing tests should pass as they are. Whether the formatter is now a no-op across the project still needs checking.